The settings_load fuzz seeds come out different on every run. The stored ProjectFolder value includes the sandbox root, and that root is a new directory name each time. The seeds should be byte-identical from run to run so the corpus stays stable and reproducible.

Inside KESTRUNE_SEEDS(settings_load), the code opens kSettingsKey through platform::SettingsStore and writes a set of values over the program's own. One of them is ProjectFolder, set to sandbox.Root() plus "projects". The sandbox root is named freshly each run, so the serialized seed changes every time even though nothing else in it does. That churns the stored corpus and makes seeds hard to compare. The other values written there, such as "relative", "40" and the integer 9, are already fixed. ProjectFolder is the one value tied to the run.

I'll write a fixed absolute path, /tmp/kestrune-settings/projects, and leave the sandbox out of it. The seed only needs a plausible absolute folder string for the loader to parse, and nothing probably requires it to exist. Normalizing the sandbox path after generation would be more machinery for no gain. I'll extend the comment so nobody brings back the sandbox root later. A test should generate the seeds twice and check that the bytes are identical.